Several fuzz harnesses each carry their own copy of the same routine, which writes a byte buffer to a file and aborts if the open or a write fails. These include the skin harness, the subtitle harness, the playlist harness and the media-input harness. The copies have already drifted in form: a static class member, a free function in an anonymous namespace, a free function at file scope, and an inline loop. I want one shared helper used by all of them, so a fix or change to how fuzz inputs land on disk happens in one place.

Today the skin harness has a static member, `ScratchFolder::WriteWhole`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and aborts if the descriptor is negative. It loops on `::write` until every byte is written, aborting on any return of zero or less, and then closes the descriptor. The constructor uses it to seed `Images/Stop.bmp`, and the BMP setup uses it for `valid.bmp`, `truncated.bmp` and `huge.bmp`. `LLVMFuzzerTestOneInput` also calls it, once for the optional image payload after the `\0IMAGE\0` mark and once for `skin.ini`. The subtitle, playlist and media-input harnesses each repeat the same body, character for character.

The fix is a single function in a shared header named `WriteWholeOrAbort.h`, with the same name, included by each harness. Every call site then switches to that function. I am not turning the skin copy into the shared one. It is a static member of a fuzz-local `ScratchFolder`, and other harnesses have their own unrelated `ScratchFolder` classes, so it has no sensible home there. A neutral header avoids that coupling. The "OrAbort" in the name states the failure behaviour, which every caller depends on. A fuzz run that silently wrote a partial file would feed the target bytes the fuzzer never chose. I keep the exact semantics: the same flags, 0600, the `n <= 0` abort, and the close without a check. An empty buffer still creates or truncates the file, because the loop body never runs. An empty image payload after the mark depends on that truncation, as does the case where the skin input is empty.

When I remove the subtitle harness's copy, its anonymous namespace is left empty. I can leave the empty namespace in place for now. The media-input harness's inline loop becomes a single call that returns `path` as before. I should check whether `<fcntl.h>` and `<unistd.h>` are still needed in each harness after this. The skin harness still calls `::unlink` and `::mkdtemp`, so some POSIX headers probably stay there. The shared header has to be on the include path of every fuzz target, and that needs a look in the build files.

Since behaviour is meant to be identical, the check is that every target builds and its seed corpus replays as before. The specific cases to confirm are that an empty input still yields an empty file, and that `huge.bmp` and `truncated.bmp` still carry the exact byte counts requested.